The demo site list does not hold enough units of one product to show or test an upload to many sites at once. Someone picking every unit of a product for a bulk upload gets only a handful of targets spread across behaviours, so batching, progress display and mixed starting versions in a large run cannot be exercised without real hardware. The demo data should include a larger group of ordinary, well-behaved units of a single product across more than one subdivision, some already current and some older. Existing demo sites and their scripted misbehaviours must stay exactly as they are.

The demo table kDemoSites is a fixed-size constexpr std::array of DemoSite entries, currently declared with 40 elements. Each entry carries a site name, a milepost, a product, a subdivision, a track, an address, a version state (kCurrent or kOlder) and a behaviour such as kAnswers. The comment above it describes the deliberately troublesome sites: a loader that never starts, a track that never answers the new program, COPPER HILL refusing every 7th packet, PRAIRIE GROVE answering one packet fragmented. Those are good for failure paths but leave too few plain units of any one product to stage a large multi-site upload.

I plan to add twenty more entries, all kProductCad2 and all kAnswers, so a bulk upload of that product meets only cooperative units beyond the scripted trouble cases already in the list. I'll use two subdivisions, "Central" and "Lake", each with five sites carrying a Main 1 and Main 2 track. That exercises grouping by subdivision and by site with two tracks, matching how existing CAD2 entries like LINDALE JCT are laid out. Alternating kCurrent and kOlder per site gives a mix where some units need the new file and some are already up to date, which is what a realistic bulk run looks like.

The simpler alternative of reusing or multiplying existing entries, or generating sites in a loop, fits poorly: the table is constexpr literal data, and hand-written entries keep it readable and consistent with the rest. Changing existing sites' behaviours would break the scripted demo scenarios, so I leave them untouched and append at the end, after Collector_7, with a short comment saying why the group exists.

Because the array size is part of the type, the count must go from 40 to 60 to match exactly twenty new rows; a mismatch would either fail to compile (too many initializers) or silently leave default-initialized trailing elements (too few), which could show up as blank sites. Addresses need care: I pick 2201–2210 and 7101–7110 so they are distinct from each other; I still need to check they don't clash with any existing entry, since LINDALE JCT sits at 8101 and other ranges are elsewhere in the table. Subdivision names "Central" and "Lake" are new strings, and the lookup helper below the table returns index 0 for names absent from its lookup table, so I should look at whether those names need adding there, otherwise the new sites would fall into the unknown-subdivision bucket. Other code that assumes the table length, such as any UI or count, probably needs a look too.

A test should pin the table size at 60, confirm every new entry is CAD2 and kAnswers, check that addresses in the table are unique, and verify the new subdivisions resolve to non-zero indices. A bulk-upload test selecting all CAD2 units should see the older ones updated and the current ones left alone, with the existing misbehaving sites still failing exactly as before.